The "extra" JSON that holds leftover source fields is built separately for Android databases, XML backups and iPhone backups, and the three disagree. Android escapes every control character as a \u00XX sequence. The XML reader uses short escapes such as \n and \t. iPhone has its own string encoder. The same value can therefore come out differently depending on where the backup came from, and any fix to escaping has to be made three times. I want one shared way to write these JSON objects so that every format produces the same text for the same input.

Right now `fieldsAsJson` in the Android source-fields code builds its object by hand. It skips SQL NULLs and opens with '{' or ',' depending on whether `out` is still empty. Integers go through `std::to_string`. Reals go through `std::to_chars`, and non-finite ones become `null`. Blobs become a quoted `X'…'` string in uppercase hex. Text and names go through a file-local `appendJsonString` that escapes quotes and backslashes and writes every byte below 0x20 as `\u00` plus two lowercase hex digits. The XML details writer has a different `appendJsonString` with `\n`, `\r` and `\t` short forms. The iPhone code has `iphone::appendJson` with a lookup table. So the output varies by format simply because there are three encoders.

I'm moving the iPhone encoder into a shared backup header as `appendJsonString` and dropping its namespace. Next to it goes a small `JsonObject` builder with `addText`, `addNumber`, `addReal` and `addBytes`, plus `text()` and `moveTo()`. I could share only the string escaper and let each caller keep its own brace-and-comma bookkeeping. But that bookkeeping, the blob hex and the float handling are exactly the parts already copied between callers. Folding them into one object means the real formatting and the `X'…'` blob form live in one place. I'm carrying Android's finite check and uppercase hex over unchanged, so those values keep their current text.

For Android, the switch can now handle `SQLITE_NULL` as an ordinary case that adds nothing. A row where every value is NULL must still produce an empty string, not `{}`. I'm relying on the builder producing no text until a field is added, and that needs checking against its `open` logic. `sqlite3_value_text` can return null, so I'll guard it with an empty string before building the `string_view`. The XML writer's `extra` will fill the object and then `moveTo` into its string, and an empty result still means nullopt. It keeps a `JsonObject` member, probably so the buffer is reused from message to message.

Everything that included `formats/iphone/IphoneJson.h` needs to point at the new header. Any remaining calls to `iphone::appendJson` elsewhere in the iPhone code still need a look, because they will have to use the shared name.

Tests should pin down a few things. An all-NULL Android row gives empty output. Integers, finite reals and infinities, where infinity becomes `null`, and uppercase-hex blobs come out as before. The main check is that a text value containing a quote, a backslash, a newline and another control character is escaped identically by the Android, XML and iPhone paths. Field order should also follow the column or attribute order.